The dialogs' button captions and text-box accessible names are always English. They go through the shared helpers that build named buttons and boxes, and those helpers accept only Latin-1 C strings. These captions should be translatable like the rest of the UI text, so screen readers and button labels follow the user's language.

Today namedButton and namedBox take the caption as a const char* and turn it into a QString with QString::fromLatin1. A caller can therefore only pass a fixed literal. A tr() result cannot be passed without converting it back to bytes, and any non-Latin-1 text would be garbled. Callers such as the check window and the calibration dialog are moving to tr() for their other strings, so these captions are the ones left behind. I could add a second overload or have callers pass translation contexts, but the simplest fix is to make the caption parameter a const QString& and hand it straight to the QPushButton constructor and to setAccessibleName.

The object name stays a Latin-1 const char*, because it is an identifier for lookup and must not be translated. Every caller now has to pass a QString, usually from tr(). Any remaining call sites with bare literals will probably still compile through QString's implicit const char* constructor, unless QT_NO_CAST_FROM_ASCII is set, so I need to check them. A test should confirm that a non-ASCII caption reaches the button text and the accessible name unchanged, and that the object name is unaffected.